The shell window tests drive the pointer and keyboard by passing xdotool a single command string. Whatever runs that string probably splits it or hands it to a shell, so arguments with spaces, negative numbers or non-ASCII text such as "a\xC3\xA9" depend on that splitting being right. The suite's setup also has a long manual sequence for starting Xvfb and opening an X client. I want xdotool invoked with an explicit list of arguments, and the Xvfb-plus-client setup shared rather than repeated, so the tests are less fragile and easier to read.

Today ShellWindowTest::SetUpTestSuite calls test_support::Xvfb::start(), unpacks the variant, stores the server, sets DISPLAY, then calls test_support::XClient::open and unpacks another variant. Each step has its own std::get_if error branch writing setup_error. The helper xdotool(const std::string&) passes one concatenated string to test_support::run_xdotool, built like "mousemove --window " + id + " 100 50". WaitBlocksUntilTheNextEvent calls run_xdotool directly from a thread with the same kind of string.

The fragility is the string. The run_xdotool helper has to split it somehow, probably on spaces or through a shell, and the callers silently depend on that. "type a\xC3\xA9" passes raw UTF-8 through that path, and "600 -40" passes a negative coordinate. Quoting rules are not visible at the call site. With a vector of arguments, each element reaches xdotool as exactly one argv entry, so the test says what it means.

I could keep the string form and have run_xdotool do stricter quoting, but that still leaves callers building command lines. Taking std::vector<std::string> removes the splitting step entirely. That means run_xdotool's signature changes in the support code, probably on top of a process-running helper. I'm including tests/support/process.h here on the assumption that it provides that helper, but I still need to check where run_xdotool lives and update its definition and any other callers. The failure message can no longer stream the string, so I'll print the vector with ::testing::PrintToString.

For setup, I want a single call, test_support::start_xvfb_with_client(server, x), that fills both optionals and returns std::optional<std::string> on failure. It collapses the two unpack-and-branch blocks into one. DISPLAY still has to be set after it succeeds, because server->display() is only valid then, so the setenv stays in the fixture. If the server starts but the client fails, x remains empty and setup_error is set. TearDownTestSuite still resets x before the server, which is the right order. The helper needs to be defined somewhere under tests/support, probably alongside Xvfb/XClient, and other suites with the same boilerplate could use it later.

The edge cases are mostly the arguments that the string form happened to handle. "-40" must stay one argument. Since xdotool's mousemove parses it positionally after the x coordinate, that should still work as before. The UTF-8 "a\xC3\xA9" becomes a single argv entry. The thread lambda captures id and display by reference and builds its vector inside the thread, which is fine because both outlive the join.

The tests themselves don't change their expectations. PointerLeavingDuringAPressGivesNoMotionAndNoRelease still expects "left", no cursor or button events while outside, then "entered" and the click. TypedTextArrivesOneCharacterAtATime still expects U+61 and U+E9, then BackSpace and Escape. These tests already pin the behaviour: if argument passing were broken, the typed characters or the cursor positions would not match. No new test is needed beyond these suites passing unchanged.